When a tree walk starts on a root page whose owner id is damaged (zero, or an id no catalog table has), the walker takes that bad id as the tree's owner. It then misjudges which pages belong to the tree. When the first page names no tree, the walk should instead recognise the tree as the catalog table whose root that page is. That way every page of the table is still read and no page of another table is.

Today ReadOwnPage sets m_owner from the first page's header objId unless the caller gave one. OwnerOfPage then judges every later page against that id. A damaged owner id on a leaf is already tolerated, but on the root it poisons the whole walk. The catalog records each entry's rootPage, yet it has no lookup from page to table. So I'll have the catalog keep a map from root page to the first entry's object id, filled with try_emplace in AddEntry so the first entry wins, and expose GetObjectIdAtRoot, which returns 0 when no entry has that root. The walker consults it only when there is a catalog, the page number fits in uint32_t, and the header id is 0 or not a tree the catalog names. A genuine owner id stays authoritative. If no entry has that root, it falls back to the header id.

Tests should damage the first page's owner id to 0 and to 0x7FFF0000 and expect the full id list. An end-to-end case should write a zero owner on the listing table's root rather than on a leaf.